The journey of areas is being reworked. A wasp meadow is added after the simple area, a spider cellar between the tricky area and the sword area, and a canopy after the sword area. The door-back test still describes the old chain of doors. It needs to match the new order, so that every door on the way still has one way back and the ninja still arrives alone at the right entrance.

The test walks a table of Back entries. Each entry names an area file, the door to go back through, a number, the destination line it expects, and the x where the ninja should arrive. Today the table covers simpleArea, trickyArea and swordArea, plus prototypeLevel's start. After the reordering those links are wrong. trickyArea's left door now leads to waspMeadow rather than simpleArea. swordArea's left door now leads to spiderCellar rather than trickyArea. simpleArea's bottom door back to the starting area is probably no longer part of this chain, so its entry goes.

Rather than loosen the test, I rewrite the table from the new layout. There is one entry for each new area: meadowLeftDoor back to simpleArea at 350, cellarLeftDoor back to trickyArea at 840, and canopyLeftDoor back to swordArea at 722. The remaining entries get updated numbers, and two of them get new x values (900 for waspMeadow, 790 for spiderCellar). I still need to check those values against the entrance positions in the area files. The test should pin each door to exactly one back link and a single arrival at the expected x.